Game text is always decoded and encoded as the English releases write it. German releases draw the double-quote codes differently: their opening quote is the low „ and their closing quote is the English opening “. A German ROM's texts therefore come out with the wrong quotes. A German text typed with „ … “ either fails to encode or lands on the wrong codes. Text conversion should follow the game's language, with English as the default. A game section should be able to name its language as "en" or "de", and any other value should be rejected. German letters such as umlauts, ß, Œ and œ must keep round-tripping.

At present GameText has a single pair of lookup tables, built by MakeTables. They come from the digit and letter ranges plus kCharacters, which maps each code to a Windows-1252 byte, one to one. In that table B1 is fixed to 0x93 (“) and B2 to 0x94 (”). That is right for English and wrong for German, which draws B1 as „ (0x84) and B2 as “ (0x93). Decode and Encode take no language, so the whole program has no way to know which release it is reading.

I want to give Decode and Encode a Language parameter that defaults to English, so existing callers keep working unchanged. MakeTables will take the opening and closing characters, and I'll build one table set per language. The other option is to post-process English output, swapping the quote bytes afterwards. That is fragile, because 0x93 means the opening quote in English and the closing one in German, so a swap pass could mix the two up. Building separate tables keeps the one-code-per-character property in each language, and every code except FF still round-trips in either language. While I'm at it, I'll move the accented and German letters out of kCharacters into a LatinLetters table. Other tooling probably also needs a look so that it passes the language read from a game section. For that I'm adding LanguageNamed: "en" or an empty value gives English, "de" gives German, and anything else gives nullopt so bad configuration gets reported.

The plain double quote typed as " still goes to B1 or B2 depending on what stands before it, in both languages. So in German, "x" encodes to B1 EC B2 as well. That form doesn't decode back to itself, so the test only checks decoding for the cases that use real quote characters. Each language should also refuse the other's unique quote: 0x84 in English and 0x94 in German. 0x93 is valid in both languages but maps to a different code in each, which is the main point the tests must pin down.

The tests will run the full-range round trip under both languages. They will also cover the English and German quote pairs and the rejection of the foreign quote. They will check LanguageNamed for "de", "", "en" and "fr". Finally, they will decode F1–F6, 15, 10 and 25 to Ä Ö Ü ä ö ü ß Œ œ, so that moving the letters into a separate table doesn't drop any of them.